Showing a large table freezes the window. The whole table is decoded and measured in one blocking pass while only a busy cursor shows. Large tables should appear quickly, with first column widths taken from about a screen of rows. The rest of the measuring should go on beside the window with progress shown, and the user should be able to cancel it with Esc or by picking another table.

Today the header offers only whole-table passes: DecodeRecords, which walks every record of a table and hands each to a sink, and CountRecords. A grid that wants to show rows lazily, or decode on a worker thread while the GUI repaints, has to decode from the start every time. Calling DecodeRecords again for each visible slice rebuilds the field plans and the long-text index on every call, and it cannot start mid-table. So I want a way to decode chosen records of one page, each one as DecodeRecords would give it.

I am adding a RecordRangeDecoder class. It builds the record walker once in a hidden State, which keeps the header free of detail types. DecodePage takes a page index and a half-open record range within what that page yields. It builds on a new WalkPage in the walker, so nothing else of the table is read. The decoder reuses one cell buffer. A sink may move or shrink the cells, so after each call the buffer is resized back to the field count plus one. The decoder holds mutable state and is non-copyable, so each thread needs its own. A test should check that decoding every page range in turn gives the same cells as DecodeRecords.